Today an airport-database upload goes to one unit at a time, and it is all or nothing. With several units on the bus, each one is erased and written in turn, so the whole job takes about as many times as there are units. If anything fails partway, the caller has no record of which blocks each unit confirmed as erased or how far its write echoes got, so it has to start over from the beginning. The wanted outcome has two parts. Several units should be written side by side in one pass, with each chunk sent once. Each erase and write should also be able to report what every unit actually confirmed, so an interrupted upload can resume.

Right now `extflash_raw` writes to a single UID. It puts one `FlashWriteTarget` into `write_.targets`, runs `set_write_addresses`, then streams chunks through `write_chunks`. The `finish` lambda only calls `write_.end()`. Whatever a target's `current_address` reached from the echoes is thrown away when the call returns, whether it succeeded or failed. `upload_airport_db` then calls `erase_fw_update_blocks` and `extflash_raw` for one unit. Covering several units means repeating the whole sequence for each one, and a caller that wants to resume knows nothing beyond the pass/fail result.

The write machinery already handles more than one target, since `write_.targets` is a vector and `set_write_addresses` walks all of them. So the multi-unit write can sit next to `extflash_raw` and reuse the same parts. I build one target per `FirmwareTarget`, starting each at that unit's own `write_address`, set all the addresses, and send each chunk once. With more than one unit the chunk goes to UID 0 so every unit takes it. With exactly one unit I address it by its own UID, so nothing reaches a unit whose write address we did not set. The broadcast case carries a real risk: another unit on the bus with a stale write address would also accept the data. The declaration comment has to say plainly that the caller must rule that out.

For resuming, I give both write paths an optional `FlashConfirmed*`, defaulting to null in the header. I fill it from a small helper, `note_written`, which copies `current_address` into `written_to[uid]` for each target whose `address_set` is true. A unit that never echoed its address has nothing confirmed, so it gets no entry at all, and a stale base address is never recorded as progress. The helper has to run inside `finish` before `write_.end()`, because ending the write probably clears or invalidates the targets. Running it in `finish` also means the early failure paths (set-addr failed, chunks failed) report partial progress, not just the success path. That partial progress is the case that matters for resuming.

Other places need to change too. The erase path gets the same `confirmed` parameter for the blocks each unit reported erased, plus a variant over explicit block lists so a resume erases only what is missing. `upload_airport_db` passes `confirmed` through to both the erase and the write calls. Its close/open logic moves into a reusable `airport_db_command` so a job runner can handle many units. The runner lives in a new airport job file that keeps the resume record.

Tests should check several things. With a null `confirmed`, behaviour is unchanged. A single unit is written by its own UID, not 0. Two or more units get each chunk once on UID 0, and each unit's address is set independently. A failure partway through still fills `written_to` with the last echoed address for every unit whose address was set, and leaves out any unit that never acknowledged. Empty `units`, null data, or zero size returns InvalidRequest before the mutex is taken.